The path mapping and the source-root lookup have several gaps. A `--path-map` whose FROM ends in a separator and whose TO does not glues the two names together, as in "srcSRC/…". A name that climbs out of the source root with ".." is still reported as relative to the root. When several names differ only in case, which one is picked depends on the order the directory lists them. Very large directories are not kept and are read again on every lookup. The name cache can grow large when mapped values are long. Mapped names should be predictable, correct and bounded in memory.

Today `map_path` strips one separator only when the rest of the name starts with one and TO is empty or ends with one. Otherwise it concatenates. So FROM "C:\PROJ\" with TO "src" yields "srcSRC/MAIN.ASM", because neither side brings a '/'. I want exactly one '/' between TO and the rest: drop one if both sides bring it, add one if neither does, and add none after an empty TO so the result stays relative. A trailing '\' on TO counts as a separator. It is kept as given, so "src\" gives "src\SRC/MAIN.ASM". A FROM that covers the whole name leaves an empty rest and just returns TO. I will also state in the header that of two FROMs of one length, the first given wins. Tests should pin that down in both orders, along with the ASCII-only case folding, including the neighbours '@' '[' '`' '{', which must not fold.

The resolver test currently expects names like "../secret.asm" to come back as under the root. That is wrong: a name that climbs above the root must not be shown as relative to it. I will add a helper that walks the components, ignores "." and empty parts, and fails as soon as a ".." would go above depth zero. With it, "src/../missing.asm" and "a/b/../../missing.asm" stay inside, while "a/../../missing.asm" and "./../io.asm" do not. This holds even when a file of that name exists in the root, such as io.asm.

The containment check for real paths probably compares a string prefix. If so, a link into "tree-other" would pass as inside "tree". It must compare whole components: the root followed by '/' or the end. I will add a test with a file link and a directory link into such a sibling. It expects each name back unchanged, in any case. The in-resolver code for this still needs a look.

When a directory holds names that differ only in case, the current pick probably follows listing order. That makes results depend on the filesystem. I want the first name in byte order among those of the wanted kind. A directory of the same name does not count when looking for a file, and vice versa. Sorting listings with a folded comparison (`folded_before`) lets equal folded names sit together, so a lookup can scan them in byte order. An in-memory `file_tree` that lists in a set order, and that counts how often each directory is listed, lets me run the same check forward and reversed. In that test, "SRC/B.ASM" must not fall through from "Src" to "src": the first directory by byte order decides.

The listing cache has `max_listing_names` at 65536. A larger directory is probably dropped and listed again on every miss. I will remove that cap and keep the cap of 64 listings. The test lists a 70000-entry directory once for 300 wrong-case lookups plus a miss.

Bounding by entry count alone is not enough: `name_memo<resolved, 4096>` could hold 4096 values of 100 kB from a long TO. I will give `name_memo` a byte bound of 1 MiB alongside the count, with a `memo_size` hook that `resolved` supplies from its name's length, and expose `bytes()`. A value larger than the whole bound is still returned and is kept on its own, evicting the rest. The test checks that it is served again from the cache, that earlier entries were evicted and are recomputed, and that `bytes()` stays within the bound through the first 300 values and at the end.